When the device state changes, the refresh that works out what changed does more parsing than it needs to. It parses the whole stored document and the whole new document back into trees, including the I/O groups, which are the largest part and are only ever compared as a whole. I want the same change entries as today, at lower cost on every change. That includes the existing rule that a device value that is not valid UTF-8 compares as U+FFFD on both sides, so it never shows up as a spurious change.

Today `refreshData` builds the new document with `createDeviceData` and turns it into compact text. It returns early if that text equals the stored `deviceDocument`. Otherwise it parses both texts back into `json` trees. The new text is re-parsed on purpose: a device value that is not UTF-8 is written as U+FFFD, and only by reading both sides from text do they compare the same. Then `compareLists` compares list elements with `!=`, and the "Status" and "IOGroups" members are compared with `!=` as well.

That costs two full parses per change. One of them rebuilds a tree we already hold, the one just built by `createDeviceData`. The other spends most of its time on "IOGroups", which only decides whether a single device-level `kChanged` entry is pushed.

For the new side, I keep the tree that `createDeviceData` returns and compute `newText` from it. The cost is that tree comparison no longer normalises non-UTF-8 values. Wherever elements or "Status" are compared, I compare the compact text of each side instead of the trees. That keeps the equality the engine actually sees, and on the old side it matches the stored text. Only differing documents reach this point, and the per-element texts are small, so this is cheaper than re-parsing everything.

For the old side, I parse `deviceDocument` with a parser callback that drops the key event for "IOGroups" at depth 1. The tree then never holds the groups. Because of that, the old `hasMember(oldDocument, "IOGroups")` test can no longer be used. I compare the groups textually instead. I find the first `"IOGroups":` in the stored text and compare the stored text from just after it against the compact text of the new groups, over that text's length. A JSON value's text is self-delimiting, so a matching prefix means the whole value matches. The lookup relies on compact text listing members in name order, so only "Actions" comes before "IOGroups" and it cannot contain that key. A string value cannot produce the pattern either, because its embedded quotes are escaped. `std::string::compare` with a position at or below the size is well defined, and it simply reports a mismatch if the stored text is shorter. As before, an entry is pushed only when both old and new documents have groups.

I considered comparing the old and new "IOGroups" trees after a partial parse. That still means building the largest subtree, which is exactly the cost I want to avoid. A hash of the groups text would need more stored state. The substring comparison needs nothing beyond the stored text.

Tests should pin down several cases. A receiver or "Status" value with invalid UTF-8 that is otherwise unchanged must produce no `kChanged` entry. A change only inside the I/O groups must yield exactly the device-level entry. A change elsewhere with identical groups must not yield the device entry. A document with no "IOGroups" on one side must yield no group entry. Added and removed list elements must behave as before. Any other place that reads `deviceDocument` or relies on `oldDocument` containing "IOGroups" probably needs a look.